The file dialog's detail list carries its own private logic for widening columns to their texts. It does this because Qt sizes those columns once for Latin samples, which is too narrow for a Chinese date or a size with its unit. The project already has a shared helper that widens table columns the same way, but it accepts only tables. The two copies can drift apart. The file dialog's list should follow the same rule as every other list: never below its designed width, grown to heading and text. The dialog should still grow on screen until every column is in sight.

The file dialog's `ColumnFitter` does two jobs. First, it listens to the view's model for `rowsInserted` and `dataChanged`, filtered to the view's root, for `layoutChanged` and `modelReset`, and to `rootPathChanged` on the source `QFileSystemModel`. It measures each visible column with `sectionSizeHint` and `sizeHintForIndex`, and widens any column that is narrower than needed, never narrowing one. Second, whenever it widened something, it schedules `growDialog`. That makes a shown dialog wider, centred where it stood and inside the screen's free area. The first job is what the shared `WidenColumnsToText` already does for `QTableView` through its `ColumnWidener`: one debounced widening after the model reports changes, heading included, never below the designed width. Keeping two implementations of the same rule is the real problem.

So I make `ColumnWidener` a template over the view type and add a `QTreeView` overload of `WidenColumnsToText` beside the table one. Both go through one `widenColumns` helper that reuses an existing widener found by object name or creates one. The one thing that matters for a tree is where the columns are counted. The widening loop calls `model->columnCount()` with no parent, and I change it to `columnCount(view_->rootIndex())`, so a tree measures the rows of its root. For a table the root index is normally invalid, so table behaviour should not change. The header's comment gets one sentence saying a tree measures its root's rows. I prefer this to teaching the dialog to call the table path through a cast, or to keeping the per-batch row measuring in the dialog. The shared timer already coalesces the folder's batches: "one widening once they have been written" now also covers entries arriving a batch at a time.

What stays in the file dialog is only the growing, renamed `DialogGrower`. It no longer knows why a column widened. It listens to the header's `sectionResized` and to the viewport's `Show`, and coalesces into one `grow()` through a single-shot timer guarded by `pending_`. `grow()` itself is unchanged apart from the names, and it still does nothing while the dialog is hidden. `NewFileDialog` then calls `WidenColumnsToText(details)` and creates the grower on the same `treeView`.

There are some edge cases. `sectionResized` also fires when the operator drags a column wider. The dialog then grows to keep it in sight, which matches the stated aim that every column is in sight. I don't expect it to loop: growing the window should not resize sections unless the header stretches its last section, and that still needs a look. The old fitter reacted to `rootPathChanged` and to the proxy's `layoutChanged` itself. The shared widener's full set of connections needs checking for layout changes and for the case where the dialog swaps in a proxy model. I believe it tracks the model it watches, but I should confirm it rebinds when the view's model is replaced. Rows inserted under non-root parents now trigger a widening too, which is harmless but slightly wasteful.

`fitAll()` in the constructor used to measure once immediately. Now the widener's own start-up handles that, and the first grow comes on the viewport's `Show`. I should confirm the widener measures at least once without waiting for a model signal.

A test should open a file dialog on a folder whose dates or sizes render wider than Qt's sample, for example under a Chinese locale. It should check that the date and size columns end at least as wide as their widest text and heading, and that the dialog ends wider but within the screen's available geometry. The test should also confirm that a column the operator widened is not narrowed after navigating to another folder. For tables, the existing widening tests should pass unchanged, confirming the template kept their behaviour.